Two test files each build their own copies of the same logged-design fixtures: a one-design log, the WOOF8 woofer driver, and a vented design. The copies duplicate each other and can drift apart. The tests should share one definition so that both always build the same data.

In this test file, OneDesign builds a DesignLogRead by filling in the WOOF8 driver fields inline: vas 40, qts 0.38, fs 30, qes 0.42. Vented is defined here as well. The other test file has its own OneDesign(driver, design), Woofer, Sealed(vb, qtc) and Vented, with the same driver numbers and the same vented fields. I am moving those helpers into a shared logged_fixtures.h, which both files include. This file then keeps only a one-argument OneDesign that forwards to OneDesign(Woofer(), design). That keeps every existing call site here unchanged.

The local Sealed(double vb) stays. Its signature differs from the shared Sealed(vb, qtc), so the two should overload cleanly. Still, I need to check that the header's definitions don't clash with it or with the anonymous-namespace OneDesign overload, and that they are inline or otherwise safe to include in two translation units. The other file should end up with no local copies. The tests themselves should pass as before, since the built data is identical.